The CLI `upload` command always writes the record file, whatever the output name. The window's save works differently: a name ending in ".csv" gets the CSV table. So `upload -o out.csv` gives a file that the window would never write under that name. The fix is for `upload` to write the same CSV table as the window for such a name, in any letter case. Rows should carry the tester's own record numbers, texts should follow the chosen language, and readings should use the locale's decimal separator. An interrupted upload still saves what it read this way.

Records the tester reports as damaged are now kept. The user should still be told about each one on stderr.

Right now `RunUpload` ends in `WriteRecordFile(path, result.Lines)` in two places: the interrupted branch and the whole-upload branch. The output name plays no part. The window's save picks the format from the name, so the CLI and the window disagree for any ".csv" name. I want one helper that both branches call in place of `WriteRecordFile`. That keeps the interrupted and complete paths from drifting apart again.

To detect the name, I take the filename part of the path, split at its last dot, lowercase the extension and compare it with "csv". So "out.CSV" counts, "data.csv.txt" does not, and a dot in a directory name is ignored. A name without a dot is not CSV. Anything that is not CSV falls through to the record file as before, so those outputs stay byte-for-byte what they were.

For the CSV itself I build `RecordCsvOptions` with three settings. The decimal separator is the one the upload already uses. `RecordNumbers` comes from the result, so a tester offering only its record 2 gets a row numbered 2 rather than 1. `TranslatedCsvTexts()` supplies the column texts. Those texts have to follow `--language`, so I emplace a `CliTranslation` for the duration of the write when `arguments.Language` is set. That object is probably a scoped override of the current translation, and that still needs a check. `WriteRecordCsv` parses the lines back and can throw `ConversionError`. The upload formats every line itself, so such a failure is a fault on our side. I rethrow it as a `RecordFileError` with `FileProblem::CannotWrite`, and the existing catch blocks in both branches then report it with their usual wording.

The upload also changes along with this. A record whose impact count is out of range no longer stops the upload. It is kept and listed in `result.Damaged`, which probably comes from elsewhere in this work. I print one bilingual line per damaged record to stderr before the summary, giving the record number and its impact count, so the user knows which records the tester holds damaged. I also pass `arguments.Verify` into `HeadlessUploadOptions::Verified`. I create an `UploadArchive`, labelled "simulator" or "tester" depending on the source. It receives each completed record through `RecordCompleted`, formatted with `FormatRecordLine` and the same separator so it matches the record file line. `archive.Report()` runs once the upload returns. `Upload` gets the verified flag and the archive as parameters, and both the simulated and the system path forward them.

The tests need rework. The old interruption cases used a record with 40 impacts as the data error that stops the upload. Now that such a record is kept, those cases have to stop the upload another way. Unplugging the simulator after a set number of answered commands does that, and the expected messages become the unplug text instead of "数据错误". The window's data-error table loses its impact-count case for the same reason.

A new CLI test should give a simulated tester whose single record is number 2, upload to "out.CSV", and check three things. The file starts with the UTF-8 BOM and the header "记录号,". The one data row begins with 2 and shows the readings with their decimals. No "out.txt" appears. The header, one row and the trailing piece after the last CR LF make exactly three parts when split on newlines.